Looking up a driver by name and testing driver capabilities (raster, creatable, updatable and the like) is slow when many drivers are held. Every name comparison and every metadata flag goes through a Python call into GDAL's SWIG binding, and the name is lower-cased per driver on top of that. These reads should be much cheaper, ideally going to GDAL itself. Results must stay exactly the same, including when a user has patched the binding's functions or overridden driver members, and GDAL's error state and exceptions mode must not change.

Today a driver's metadata item and short name come from calling the binding's `MajorObject_GetMetadataItem` and `Driver_ShortName_get`, fetched through `services::gdal` and invoked with the `_driver` handle. `statistics_getitem` walks `_drivers` and, for each one, fetches the `name` property and compares it with a local `lower_equals`. The capability flags apply `flag_rule` to `metadata(...)`. So every test pays for a Python call, a SWIG argument unwrap and a new string. The C functions underneath, `GDALGetMetadataItem` and `GDALGetDriverShortName`, return a borrowed `const char*`, and for plain ASCII results they could be read in place.

The hard part is calling the right GDAL. Linking our extension against libgdal at build time would risk a second copy that differs from the one the Python binding uses. Instead I plan to take the `_gdal` module's file, `dlopen` it with `RTLD_NOLOAD`, and resolve the C symbols there. I will accept the module only if `PyInit__gdal` and its `PyModuleDef` sit in the same shared object, and if each of the six functions we use is a builtin whose `m_ml->ml_meth` lives in that object. That last check matters: if a user swaps `GetDriverByName` or any of the others for a Python function, the lookup result no longer matches the stored function, so the direct path is off for that call and the patched function runs. A `_gdal` that fails these checks goes into a cached `rejected` reference so we do not probe it again.

Reading the SWIG object means relying on its layout. I will check that once, in a calibration step. It takes a driver from the binding's own `GetDriver(0)`, unwraps the proxy's `this` from its instance dict, and checks `tp_name`, `tp_basicsize`, that the type is static, and that the type info is `_p_GDALDriverShadow`. It then confirms that `int()` of the handle gives the same pointer and that the name and a missing item read directly match what the binding returns. After that, a handle counts only if its exact type and type info match and it has no `next` chain. Anything else goes back to the binding.

GDAL's error state matters because the binding in exceptions mode raises when an error is pending. So a direct read runs only when `CPLGetLastErrorType/No/Msg` are all clear, and it counts only if `CPLGetErrorCounter` does not move. Calibration also waits for a clear state so it cannot reset a user's pending error. Keys must be exact-type ASCII `str` with no embedded NUL. Values that are not ASCII go back to the binding, because its decoding is the reference. The "yes" check is case-insensitive over ASCII, and the name match lower-cases only A–Z, as `lower_equals` did.

For the per-driver loop I want a reader that checks the error state once and then stays live while only C code runs. It goes stale whenever Python code may have run, for example on a non-list iterable or on a fallback. The caller side needs more: `driver.hpp` must declare `metadata_flag` and `name_matches` out of line. `dispatch` needs `own_prop`, `own_method` and `own_handle`, so that subclasses overriding `name` or `_get_metadata_item_` still get their own code. A `KIV_NO_FAST_GDAL` build switch keeps the plain path available.

Tests should cover several cases. A case-insensitive name lookup, and a missing item giving `""`, must behave as before. A patched binding function must still be called. A subclass overriding `name` must be honored. A pending GDAL error must survive a lookup untouched. A driver list that is not a plain list must work. Results must match with the switch set.